In the host's server menu at a lobby table, "back to the foyer" is meant only for a host who sits alone at a table that admits late joiners and whose turn it is. Today the item can stay available after a player has sat down or the turn has moved on. A click then ends a table that others are now playing at. The item should follow the table's current state every time.

Today ServermenueOeffnen keeps its state in the member menue_ and only ever changes foyer in some branches. When NachzueglerErlaubt is -1, it sets foyer to true if SpielerVerbunden is 1 and AmZug is 1, but never sets it back to false. When late joiners are not admitted, it clears foyer only when netzbild is true, so an opening through labLauschen keeps the old value. Once the item has been shown, it sticks until a labserver opening with late joiners closed clears it. The m_foyer handler also calls m_foyer_Click without checking anything, so a player who sits down while the menu is open does not stop it.

I will put the condition into one const query, FoyerErlaubt. It checks IstServer, LobbySpiel, NachzueglerErlaubt, SpielerVerbunden and AmZug. The menu then assigns foyer from it on every opening, and keineSpieler becomes a plain assignment too. The Netztisch click handler will ask the same query before it acts. I prefer a shared query over patching the missing else branches: with one query the menu and the click cannot disagree. A test should take one table through several states in sequence. Alone and to move, a player joins, alone again, the computer to move, late joiners closed. It should check both netzbild values each time and also call the query directly.